Copying a JAM base through the converter and back does not give the same messages. The TID text is lost on the way into JAM. A TZUTC line comes back as a plain kludge, and a TZUTC subfield that another tosser wrote is ignored when read. A message without a MSGID subfield can still end up with a MSGID text. Echomail can carry an INTL text. A peer's JAM base, whether it holds netmail or echomail, should survive a trip through every storage kind and back unchanged. The only exceptions are what the intermediate kind cannot hold.

At present BuildSubfields writes the routing lines and the other control lines all as FTSKLUDGE subfields, with the ^A taken off by WithoutControlMark. It writes nothing for r.tid, so a JAM base drops the TID. That is why the end-to-end kind table has a kDropped entry, and why the crashmail test clears tid before comparing. On reading, ApplyOne has no case for the TZUTC subfield kind, so a peer's TZUTC subfield vanishes. ApplySubfields sets r.msgid only when a MSGID subfield turned up, so any MSGID text already on the record stays. Probably the address subfields fill it in, and the record then gets a MSGID the base never held. The INTL text is cleared only when it is half made. Echomail with both address subfields keeps an INTL it should not have.

For TID I write an FTSKLUDGE holding "TID: " followed by the text. JAM has no subfield kind of its own for TID, and the peer stores it the same plain way. For TZUTC, JAM does have a kind. I want control lines whose prefix names such a kind to go into that kind, so I keep a small table of ids and prefixes and a helper that picks the kind or falls back to FTSKLUDGE. I could special-case TZUTC inline, but the table lets reading use the same prefix to rebuild the line. The TZUTC case in ApplyOne joins the prefix back onto the data and hands the result to ApplyKludge. That way it lands wherever a TZUTC control line read from any other source would land, rather than in a field of its own.

The prefix is matched exactly as written, "TZUTC: " with its space. A line spelled any other way stays an FTSKLUDGE and comes back byte for byte, instead of being normalised and changed. Only the line's leading text is compared, so a TZUTC line with no value still maps to the subfield and comes back with the same prefix. On reading, assigning msgid.value_or("") makes the MSGID subfield the only source of that text. For INTL I add r.IsEchomail() to the clearing condition: echomail has no INTL whatever address subfields it carries.

Other places have to follow. The kind table's TidLine loses kDropped, and its comment should say that readers of address texts set the INTL text of netmail only. The crashmail test must stop clearing tid. Its model of a peer's JAM record should also carry the message type.

A test should copy a peer's JAM bases into every kind and back, and check each message item by item. It must treat a TZUTC or FLAGS line the same whether it sits in its own kind or in an FTSKLUDGE. It must allow for what the intermediate kind cannot hold, such as the cost, the date processed or its odd second. The bases should include netmail across zones, netmail from a point, and echomail from a point with a TZUTC and an unknown kludge. That pins down TID survival, TZUTC round-tripping, the absence of an invented MSGID, and no INTL on echomail.